Saving a bind goes through a mapping of Windows drive paths such as "c:\…" to host paths. When a chosen file lies on no known drive, the save fails, and an open silently does nothing. The wanted outcome is that the editor saves and opens the exact file the user picked, with no drive translation in between.

Today WriteBindFile takes a DriveTable and a Windows path string. It calls drives.ToHostPath and fails with "The path is on no drive of this machine." when that returns nothing. OpenBind makes the same translation and simply returns when it fails. So the file dialog hands out Windows-style strings that then have to be mapped back to host paths. I want the chosen file to be a std::filesystem::path from the start, so WriteBindFile takes only that path and passes it straight to ReplaceFileAtomically. That lets me drop the drive_table include from this header.

Other code has to follow. SaveBind and OpenBind pass *chosen directly. The error text needs the path as UTF-8, so I will add PathToUtf8. QtUserDialogs loses its DriveTable argument. The tests should pick files as disk / "name" instead of "c:\\…" and check FileName() against those paths. The document's file-name type probably needs a look as well.